The back-end interface header still tells back ends to post input straight into the message queue with PostToQueue and NotePointerPosition and to look windows up with WindowFromNative. Back ends are now moving to hand input, per native window, to the core's input module, and the web back end no longer looks up the window at all. The header should describe that contract, which parts of the core a back end may use, and how test cursors are reported, so new back ends don't rebuild the old path.

Today the header comment sends a back end to MessageQueue.h and WindowTable.h: it should turn events into messages itself and find the owning window with WindowFromNative. That is no longer how the back ends work. The web one drops its WindowTable include and passes the native canvasOwner straight to TranslateWebEvent. The SDL funnel tests now build on a shared InputFixture and point to InputTests.cpp for the message rules. So the comment should say that input is reported for its native window to the core's input module (Input.h), which makes the messages. It should also say that the only other core piece a back end may use is Utf16Text.h, since the web and SDL back ends include it for their UTF-8 encoder. I'm describing the boundary, not adding a function, because the contract itself doesn't change here.

Two smaller notes belong here too. The testing stub's CurrentCursor now returns SystemCursor, with Hidden in place of the old CursorShape::None. So the enum's comment should say it is also what platform_testing::CurrentCursor reports. PlaceNativeWindow should promise that the handle stays the window's whatever the back end does behind it. Probably the web back end's old note, that the core makes a new native window when it resizes a hidden one, is what that promise replaces, and it now says only that the program shows one window. I still need to check that the core never depends on a handle being replaced.